When a damaged database store is being repaired, everything on the GUI thread that touches the file waits for the whole repair. Reads, plain writes and group-commit requests (afterSync) all block behind the connection lock, so the UI freezes for as long as the copy, salvage and replacement take. During a repair the GUI thread should never block on that file. Reads should still answer, writes that can wait should be kept in order and applied once the repair is over, and writes that cannot wait should be refused with a clear log message. Background threads may keep waiting.

Today the queue's Entry takes the connection with a plain lock(), and afterSync runs through inDatabase just to fetch the WAL syncer. During a repair, the repair thread holds the connection for a long time, so any GUI-thread call waits that long. The connection's beginRepair/endRepair are static no-ops taking a path, and the old comment says writers that can wait are held elsewhere. Nothing in the connection itself knows a repair is running, so it cannot treat the GUI thread differently.

The connection is gaining the needed primitives. beginRepair marks the repair. lockUnlessRepairing refuses on the GUI thread while repairing; otherwise it waits out the repair on non-GUI threads and then takes a fair ticket. lockOrQueue queues a callback on the GUI thread when a repair runs or earlier callbacks are still pending. readWhileRepairing serves reads from a read-only connection. On my side, Entry switches to lockUnlessRepairing and records a repairing flag when refused. inDatabase then routes the block to the read-only connection, and inTransaction logs through refuseDuringRepair and returns false. For writes that can wait, a static writeOrQueue takes a shared_ptr to the queue so the queued closure keeps the handle alive, and returns Committed, Failed or Queued. The shared transaction body goes into runHeld: BEGIN EXCLUSIVE, work, then commit or rollback, then clear m_owner and unlock, so the immediate and deferred paths behave the same.

The queued callback returns a bool. Inside it I call lockUnlessRepairing again, and if another repair has started I return false so the connection keeps the item for after that one. If a deferred write fails, the original caller has already been told Queued, so I can only log an error. afterSync follows the same path. I keep the syncer fetch under the lock through lockOrQueue so that group commit orders behind writes queued during the repair; otherwise "synced" could fire before those writes exist. The lambda unlocks before calling the syncer, because afterSync on the syncer may do more work and must not hold the connection. A missing syncer answers done(false).

Nesting must still be refused. Both writeOrQueue and afterSync check m_owner against the current thread first and call refuseNested, because lockOrQueue's ownedBySelf would otherwise happily re-enter. In the deferred path I set m_owner before runHeld so a nested call from inside work is refused there too. A null queue answers Failed. Non-GUI threads never get Queued from lockOrQueue; they block in waitOutRepair instead, so Queued implies the GUI thread.

Tests should pin down the following. On the GUI thread during a repair, inTransaction returns false without blocking, and inDatabase reads the pre-repair contents. writeOrQueue returns Queued, and the queued writes run in order after endRepair. afterSync's callback fires only after those writes. A repair beginning again before the queue drains re-keeps the remaining items. Writes from a worker thread wait and then return Committed. Nested writeOrQueue or afterSync inside a block fails. The other callers of beginRepair/endRepair, now member functions without a path, still need updating, along with the holdWriters arrangement the old comment mentions.